Several forms (book issue, book receipt, ledger, voucher register) each carry their own private copy of the same check for whether a key press is Enter or Return. The duplicates can drift apart. The forms should share one definition of "Enter" alongside the existing key-preview helpers, with no change in behaviour.

Today frmBookIssue has an anonymous-namespace isEnter that accepts Qt::Key_Return or Qt::Key_Enter. frmBookReceipt, frmLedger and frmVoucherRegister each define the same function in the same way. Every installKeys lambda is already routed through KeyPreview::install. So the natural home for the shared check is KeyPreview, as KeyPreview::isEnter, rather than some new utility header. I delete the local copies and call the shared one. In frmBookIssue that covers the guard that swallows an auto-repeated Enter on cmdsave, so a held Enter saves only once, and the early return for non-Enter keys. The other helpers in that namespace, such as plain, stay where they are.

The KeyPreview declaration and definition have to be added in the same change, or these files won't compile. The shared function must keep both key codes, so the numeric keypad Enter still counts. A small test on KeyPreview::isEnter should confirm that Return and Enter give true and that other keys, such as F4 and Escape, give false.